When sender, destination and sender host are too long for the source lookup statement, the error message reports their combined length as "characters" when it is really the byte count of the escaped values. Multibyte text and quote escaping make that number wrong. The message should report the real character count of the values as given, next to their escaped byte count and the byte limit, so operators can tell how far over the limit they are.

Today buildSourceLookupSql is handed values that are already escaped. When the statement overflows, it prints the sum of their strlen as "characters". That sum counts bytes after escaping, so UTF-8 multibyte sequences and doubled quotes make it larger than anything the user actually typed. The escaped strings cannot be turned back into characters inside that function, so the caller has to count the raw values and pass the number in. To do that I am adding utf8CharacterCount next to isValidUtf8. It reuses decodeUtf8, so one invalid sequence counts as a single character, and the loop stops at the terminating zero. I am also adding platformCharacterCount: it converts with platformToUtf8 and falls back to strlen when the conversion gives null, which is the case for text that is not valid in the platform encoding.

runSourceLookup computes the count with orEmpty, and the header comment needs an update. Tests should cover ASCII, multibyte and invalid sequences, the empty string, and the platform fallback.